Several fprintd-backed tests repeat the same hand-written wait: poll with QTest::qWaitFor until the fake reader wants a finger, sometimes running queued scheduler work each round, with the 10000 ms timeout typed in again at every site. The harness should offer this wait once, with one timeout, so that the tests stay short and consistent.

In this end-to-end test, promptAnswered and TypingThePasswordCancelsThePrompt each build a qWaitFor lambda that calls scheduler->runPosted() and then fprintd->fingerNeeded(), with a literal 10000. FprintdHarness::scanWhenVerifying already does that same poll, running the pump each round and using waitMilliseconds. It just ties the wait to sending "SCAN <print>". These two tests need the wait without the scan: one sends an arbitrary command, the other types the password instead. So they cannot reuse scanWhenVerifying and copy its body. I am splitting the harness method into waitUntilFingerNeeded(pump), with the pump defaulted to empty, and having scanWhenVerifying call it before send. This beats adding a "don't scan" flag, because the name says what the caller gets.

Here I pass pump(), which is probably the fixture's wrapper around scheduler->runPosted(); I still need to check that. The other fprintd test files poll without a pump, so they use the default. Those files also move to the shared errorOf<Error> helper. The tests' expectations stay as they are. What they pin down is that the prompt reaches finger-needed while posted work keeps running.